Every benchmark program carries its own copy of the same small helpers: a millisecond clock, a median, the tab-separated row printer, an event pump, the DISPLAY check that forces the xcb platform, the run-count argument, the round-robin timing loops and the flush-then-hard-exit at the end. The copies have already drifted: one median averages the two middle values, another does not. The shape repaint benchmark should use the same shared support as the others, so that results agree across benchmarks and a fix to a helper lands everywhere. Its output rows and measurements must stay the same.

The shape repaint benchmark defines its own nowMs on steady_clock, a median that sorts and returns v[v.size()/2] (NaN when empty), a row function that prints "row\tsection\twhat\tvalue\tnote" and flushes, and a pump(ms) that calls processEvents with a 5 ms budget and sleeps 500 µs until the time runs out. main reads the run count as max(10, atoi(argv[1])) with a default of 300, refuses to start without DISPLAY (exit code 2), forces QT_QPA_PLATFORM=xcb, and ends with fflush plus std::_Exit(0). The variant loop uses five rounds with max(2, runs / rounds) iterations per round, and times each repaint by hand with nowMs around update plus processEvents, adding a syncWithServer call in the synced pass.

Nearly all of this is repeated in the startup stages benchmark and the paint benchmark, and the old FirstFrameProbe header also carries syncWithServer. Other benchmarks are being moved onto a shared BenchSupport header at the same time, so the sensible step is to include that header here as well and delete the local copies. I keep the short names median, nowMs and row through using-declarations, so the call sites stay readable. The other option, keeping local wrappers that forward to the shared code, would just keep the duplication in another form.

The main risk is quiet changes in behaviour. The local median picks the upper middle element for even sizes, while the other benchmark's median averages the two middle values. After the switch this file gets whatever bench::median does, and I need to check that before trusting comparisons with earlier runs. In the same way, bench::runsArgument has to keep the floor of 10 and take 300 as the default I pass. bench::perRound with bench::kRounds has to keep the value of 5 and the minimum of 2 per round. bench::useXServer has to print the program name, return false without DISPLAY, and set xcb before QApplication is built. bench::exitNow has to flush stdout before it hard-exits, or buffered rows could be lost.

The pump changes too. The removed pump used a 5 ms processEvents budget, and bench::pumpFor may use a different one. It only settles the window before measuring (500 ms at start, 60 ms per variant), so a small difference there is fine. The timing loops become bench::timeEach(perRound, vector, body). The important detail is that the synced body still calls syncWithServer inside the timed span, and that the sync between the two passes stays outside any timing. The paintTimes bookkeeping and the interleaving of rounds over the variants, meant to spread a slow phase of the machine over all variants, stay as they are. The value columns use bench::ms instead of a local asprintf with "%.3f ms", which should produce the same text if ms keeps that format.

The includes shrink once the helpers are gone: QThread, chrono and cmath go, while algorithm stays for std::max. QBitmap, QImage and the X11 shape calls are still this file's own concern. The other benchmarks drop their copies in the same sweep, and the build has to list the shared header wherever FirstFrameProbe was used. Whether FirstFrameProbe still exists after the sweep needs a look.

To check the change, I run the benchmark with no argument, with a small argument such as 3 (which should still give at least 10 runs), and without DISPLAY (which should exit with code 2 and print the message). The rows should keep the same sections, labels and "x.xxx ms" format, and every row should be flushed before the process exits.